Two small problems in the notes editor. When I click Delete, the "this note will be lost for good" question pops up, and an Enter press that was meant for something else (say, typed a moment too late) answers Yes and the note is gone. The question should keep the note unless Yes is chosen on purpose. Also, a long note header cut off by its column can't be read anywhere in the list. Hovering over it should show the whole header.

Today confirmPermanentLoss asks its Yes/No/Cancel question through MessageBox::show with no default button given. The box can then take Enter as Yes, which is probably why a stray Enter deletes the note. The fix is to pass No as the default. The fuller form of MessageBox::show takes extra arguments, and I fill them with empty values up to the default slot. Making Cancel the default would also keep the note. No reads more plainly as "keep it" in a delete question, so I choose No. The function still returns answer == MessageBox::Yes, so Cancel and closing the box keep the note as before.

For the header, NotesListModel::data answers only foreground, display and accessible-text roles. I add Qt::ToolTipRole and return row.header only for HeaderColumn, with an empty variant for every other column, so hovering over the time or status cells shows nothing extra. The tooltip shows the header as stored, not shortened.

The tests need to pin both down. For the tooltip, I check that the header cell of row 1 gives the full text "On the desktop" in the existing status-colour test. For Enter, the test clears the MessageBox responder so the real box appears. A zero-delay QTimer then finds the active modal QMessageBox, sends it a Return key press, and rejects the box if Enter left it open, so once the box is found the test cannot hang. The test asserts that the box was actually shown and that the "Kept" header is still in the list.